The struct that describes a MIB table is called MibTableSpec, and MibTable stores it as spec_ and exposes it through spec(). It holds the table's name, OID suffix, Halvorn URI, columns, index columns and a few flags. "Spec" reads like a specification or test file and says little about what the object is. I want a name that says it is the table's layout, used the same way in the header comment, the constructor, the member, the accessor and the template implementation. Behaviour must not change.

The header comment tells each table module to describe its table in a MibTableSpec and to own one MibTable. MibTable takes the struct by value in its constructor, keeps it as the const member spec_, and hands it out through spec(). In the implementation file, spec_ feeds many things: the load and handler names, the OID root, the registration name and its read-only or read-write mode, the index count, max_column, findColumn, and the skipRowsWithEmptyIndex check in addEntryForRow. The problem is only the name. The struct holds a description of the table's shape, and "layout" says that more plainly than "spec".

I am renaming the type to MibTableLayout and the member, constructor parameter and accessor to layout_, layout and layout(). I keep the struct's fields exactly as they are. This is a pure rename with no behaviour change. I am not adding an alias for the old name, because keeping both names would leave the same confusion in place.

The renamed accessor breaks every caller of spec() and every place that builds a MibTableSpec. The five table modules that build their descriptions probably need the same rename, and any use of spec() elsewhere still needs a look. The compiler will report any I miss. No new test is needed. The existing build and any agent tests that walk or set the tables should pass unchanged, which shows that registration, index handling and row loading behave the same.